The network port only speaks plain TCP to a socket://HOST:PORT address. A matrix server that wants an encrypted link, or that asks each client for a token, cannot be used. When such a server refuses us, its text of refusal goes to the reader as if it were matrix bytes, and the link keeps coming back only to be refused again. I want tls://HOST:PORT addresses that check the server's certificate, optionally against a given CA file. The token should be sent on connect. A refusal should be reported as what it is, so the operator sees why and can supply a token.

Today TcpTransport parses the port name as a URL, keeps host and port, and builds a plain QTcpSocket. It calls connectToHost, and open() waits for connection with kConnectTimeoutMs. The scheme is never looked at. Once connected, attach() sets low delay and watches for a dead peer. A disconnect or error reports the link as lost. Every byte that arrives goes unfiltered to whoever reads device(). So nothing here can do TLS or present a token. Nothing can tell a server's closing words apart from matrix data either.

For TLS I will make socket_ a QSslSocket when the scheme is tls. QSslSocket derives from QTcpSocket, so the existing pointer, the dead-peer watch and the signal hookups still work. Only connecting differs: connectToHostEncrypted instead of connectToHost, and waiting for encryption after the connection. I put both in one startConnecting() so open() and reopen() agree. In open() one QDeadlineTimer bounds the connect and the handshake together, so a tls link gets no more time than a plain one. In reopen() the success signal has to be encrypted rather than connected for a TLS socket. The configuration is TLS 1.2 or later with peer verification. If RemoteAccess names a CA file, I read its certificates once into trusted_ and use them as the CA set. An unreadable or empty file fails the open with the reader's error. A system without TLS support fails with a plain message. The "not an address of the form" message should name the scheme the user actually typed.

A certificate that does not verify should not show up as a vague socket error. In failConnect I turn the socket's handshake errors into a verdict through TlsVerdict while the socket still exists, since close() destroys it. A non-empty verdict is reported as PortOpenError::Untrusted before the usual error mapping.

For the token, attach() writes it followed by a newline as soon as the link is up. The harder part is the refusal. The server writes a line and closes, and that line must not reach the matrix reader. I route reads through a new virtual takeReceived() on the transport. The TCP transport passes everything through a ServerRefusal watcher. That watcher holds back only what could still be the start of a refusal and releases the rest. The refusal can show up while reading, or only once the peer closes, because the line may end without a newline or arrive in pieces. So reportRefusal() drains what is left, marks the end, and reports it from the disconnect or error handler, whichever comes first. A lostReported_ flag keeps it to one report. Both it and the watcher are reset in each attach() so a reopened link starts fresh. The server name in refusal texts wraps an IPv6 host in brackets.

Elsewhere, PortTransport gains takeReceived() and a RemoteAccess argument to ForPortName. The worker's onReadyRead must use takeReceived() and then check that the transport still exists, since a refusal can end it in that call. finishLost should not reconnect on TokenNeeded or TokenRefused, because it would only be refused again. The link dialog should show network open failures with their text and ask the operator for a token.

Tests should pin down ServerRefusal. A wrong token gives TokenRefused. A "needs its token" message split across chunks and a deadline message without a newline give TokenNeeded. Any other refusal becomes Other with the server's words. Matrix bytes, a partial prefix that then diverges, and refusal-like text that comes after other bytes must all pass through unchanged.